When the installer is not in file mode, it checks and reads its archive straight out of the section the loader mapped into memory. Every page of that mapping that gets touched stays in the process's working set, so memory use grows with the size of the archive, and a large installer ends up holding its whole archive resident. The archive should be checksummed and read from the installer file in bounded pieces whenever its bytes lie whole in the section's raw data in the file. That way memory stays flat however large the archive is.

In the non-file path, openArchive finds the archive with LocateImageArchive, checksums it in place with CheckArchive over c.image + offset, and then wraps the mapped bytes in a MemorySource. Both the checksum pass and the later chunk reads touch every mapped page. Those pages remain in the working set, so resident memory follows the archive size. The file-mode path already avoids this. It reads the range in kArchiveReadPiece pieces, keeps a RunningChecksum, compares it with header.archiveChecksum, and then builds a RangeSource over c.fileView.

The cleanest fix is to give the mapped case that same file path. The mapped bytes come from the section's raw data, so their file position is c.location.rawPointer plus the offset inside the image. I'll move the piecewise checksum-and-RangeSource logic into a local helper in an anonymous namespace, CheckFileRange, and have both paths call it. File mode then keeps its size-mismatch check and hands the range on. Copying the loop a second time would invite the two copies to drift, so one helper is better.

Edge cases: the archive may extend past the section's raw data, since the virtual size can exceed rawSize and the loader zero-fills the tail. It may also lie beyond the end of the file. I use the file only when offset + length is at most rawSize and position + length is at most fileView->size(). Otherwise I fall back to CheckArchive plus MemorySource, so nothing breaks for odd layouts. The piece buffer is sized as the smaller of size and kArchiveReadPiece. A zero-length range gets a zero-sized buffer, skips the loop, and still has its checksum compared. A failed read goes to ArchiveUnreadable with the size and position, as before. LocateImageArchive's result is now checked on its own before anything else.

Reading from the file only helps if the chunk reader also reads in bounded pieces instead of pulling a whole chunk at once. That is why ChunkReader now streams through kChunkInputPiece pieces and holds a chunk whole only when it is enciphered. Tests should pin down that a chunk far larger than a piece is read with no single read above kChunkInputPiece, and that damage at its last byte yields kChunkChecksum with nothing handed out. A test of the mapped path would probably also be worth adding: it should give the same bytes whether the archive is read through the file or through the fallback.